When a remotely started sweep or campaign fails, its run folder stays behind. This happens when the plan or run.json cannot be written, or when the engine refuses to start because the last run is still ending. The folder holds a half-written or never-used record that looks like a real run. A run that never started should leave no folder. Anything else that landed in that folder in the meantime must be kept.

Today ServedRunFiles::Open creates the run folder and writes the result files, optionally the plan, and run.json. If WritePlan or WriteFolderFile fails, it returns nullptr and abandons what it already wrote on disk. The callers in SessionBenchAccess have the same gap: when session_.StartSweep or StartCampaign is refused, they restore the previous RunProgress and report "the last … is still ending", but the folder and its files stay. The sessions root then fills with empty runs that were never measured.

I'll give ServedRunFiles a way to take back exactly what Open made. It closes the result files first and then removes only the names Open writes: results.csv, points.csv, plan.json and run.json. Last it calls filesystem::remove on the folder itself. That call only succeeds when the folder is empty, so anything another hand put there survives, along with the folder. I'm choosing this over remove_all, which would wipe foreign files. Errors are swallowed through error_code because this is cleanup on a path that has already failed. Open's two failure exits call it, and both SessionBenchAccess refusals call it before restoring state. It must only run before an engine holds the files. Tests should check that a refused start leaves no folder, and that a stray extra file keeps both itself and the folder.